Each room's spritesheet is currently made by handing the decoded pixels to a CPU callback, which returns a fresh image that then gets uploaded. The room sheet also reuses the original sheet's frame tables, so variant pictures such as a deactivated or mirror-reflected bag have no names of their own. I want the room sheet drawn from the texture that is already loaded, following a layout that packs each variant it needs. Variant names should always resolve, even with no recolouring available. The room's look should also carry the planet, not only the colour.

Today `SpriteSheetManager::rebuild` takes a `SpriteOption` and a `world::RoomColor`. The optional derivation is a function from `RgbaImage`, option and colour to a new `RgbaImage`. The manager keeps the decoded picture around, passes it to that function on every rebuild and uploads the result. The old test shows this: with a derivation, every room sheet is a fresh upload held by the fake textures, and the shadow art reaches the callback already converted. Without a derivation, the room sheet is the original texture and shares the original's frame tables object. So a name like "bag.deactivated" or "bag.mirrorReflection" has nowhere to point.

The CPU path does a lot of work for something the GPU can do from the texture we already hold. It also leaves frame naming to whatever the callback happened to lay out. I am replacing the callback with a `SheetRecolourer` that the manager holds by pointer. Its `draw` takes the loaded `TextureRef` and a `RoomSheetPlan`, and it returns the texture for the room. The plan carries the sheet size and a list of groups, and the manager builds its frame table for the room sheet from where the plan placed each picture. The recolourer gets its own `contextLost` hook, because the GPU resources it holds are gone too when the context is lost.

I am not keeping a pixel callback and only adding a plan beside it. That would keep the decoded image and the per-room upload alive, and that upload is the cost I want to remove. The art also differs by planet as well as by colour, so the room's look becomes one value: option, planet and colour. `rebuild` takes only that value. The tests get a `cyanRoomFor` helper so they can vary the option and leave the rest alone.

Several edge cases need care. With no recolourer, the room texture must still be the original, and each variant name must resolve to its base picture's position, so "bag.deactivated" lands where "bag" is. The plan depends on the option. A two-tone sheet makes most variants unnecessary, so it should come out with fewer groups than the coloured one. After `contextLost`, the manager forwards the loss to the recolourer and reports `needsRebuild`. The original texture stays held, and the textures the recolourer drew should not appear among the textures the manager uploaded. The existing checks still apply: rebuilding before loading fails, and rebuilding for an option other than the loaded one fails with the messages naming that option.

Other things have to change with this. `SpriteImageFile` gains a fourth, optional field, so the fake returns `std::nullopt` for it. I still need to check which callers construct that record and what the field is for. Every caller of `rebuild` moves to the look value. Whatever used to pass a recolour function now has to supply a recolourer object, and the old shadow-conversion expectation probably needs a new home wherever the GPU draw is tested.

The tests should pin down the following. A fake recolourer is drawn from the loaded texture once per rebuild, and the ids it returns become the room sheet's texture. Its group counts show the coloured option planning more groups than the two-tone one. The mirror-reflected bag lands somewhere other than the plain bag. A context loss is counted once and leaves only the loaded texture held. The test with no recolourer gets a name saying so, and it checks that variant names resolve to their base frames.